The fitDistinctInOrder routine builds its ranked choices and their Lab values in two separate passes and grows every vector one element at a time, even though each final size is known before filling. This is a cleanup for tidiness and avoidable reallocation. Its output, the fitted colours returned in the caller's given order, must stay exactly as it is.

Today fitDistinctInOrder dedupes the choices with distinctOf. It walks lightnessOrder over distinct.values to fill ranked, then loops over ranked a second time to fill choiceLabs with labOf. The shades and fitted vectors are built with push_back and no capacity set. Every size is known up front: ranked and choiceLabs hold one entry per distinct value, shades one per entry of order, and fitted one per entry of shades. So I can reserve each vector and fold the two choice loops into one that pushes the Lab of ranked.back() as each entry goes in. That keeps choiceLabs[i] matched to ranked[i], which placesInOrder's indices depend on.

I am keeping the plain loops rather than rewriting them with algorithms, because the point is to make fewer passes without changing the control flow. Empty inputs still work, since reserving zero is harmless. Test-wise, the existing fitting tests should pass unchanged. A case with duplicate choices and unsorted colours would pin down that the order is preserved.